Today a pass holds the thread pool's workers awake whenever any node clears its own split minimum. A pass with only a little such work therefore still wakes the workers and splits, which costs more than it saves on small models. The pass should spread work over the pool, and keep the workers awake, only when its total work is large enough to pay for that.

Right now cpu_execute_pass looks over the plans and emplaces a PoolHold as soon as it finds one whose serial flag is false. Each plan's serial flag comes from cpu_node_stays_serial alone. So a single node just past its own minimum is enough to make the whole pass split and hold the pool. The pass-level decision (cpu_pass_spreads) belongs at prepare time. When it says no, every node is prepared serial. The outcome is stored once in CpuState as hold_pool, and the executor only reads that flag. Recomputing it on every run would be wasted work. It would also let the hold and the plans disagree.

cpu_check_operators keeps the per-node check, so prepare_node now takes the serial flag as an argument. CpuState gains the field. A test should pin down an Add alone in its pass at several sizes. Below its own minimum it stays serial. Past that minimum but too small to be worth splitting, the plan is serial and hold_pool is 0. Larger than that, the plan splits and hold_pool is 1.